The resolver keeps a per-slot table of global variable names on the program. The only thing downstream uses it for is the number of globals the compiler has to reserve. Collecting and storing these names adds a dead field to the program structure and an extra parameter that every slot-collection call has to carry. The wanted outcome is that the program records only how many global slots there are, with slot numbering and compiled behaviour unchanged.

Today collectAssigned walks a block and gives each assigned name a slot in its folded form, in order of first assignment. Assign, Append, For and ForEach statements count as assignments. When it is handed a names vector, it also pushes the unfolded spelling whenever emplace creates a new slot. The resolver passes &program_.globalNames for main and nullptr for function bodies. The compiler then reads only globalNames.size(). So the name table exists to be counted, and the optional pointer makes the helper awkward to call.

I'll drop the names parameter and keep the emplace that assigns slots. After collecting main, I'll set program_.globalCount from globals_.size(). The Program field becomes an int, and compileProgram casts it to size_t. I'm keeping the count on Program rather than having the compiler recompute it, because the resolver is already the one place that knows the slots. Slot indices stay as they are because emplace still uses slots.size() as the new index. Since the case-folded key decides uniqueness, the count matches what globalNames.size() gave, including names that differ only in case. Other readers of globalNames, such as diagnostics or a debugger, would break, so I still need to search the project for them.

I'm also moving markLastReadsOfPieces out of run() into resolveProgram, straight after the resolver finishes. It needs only the slots, not the name tables, and calling it next to the resolver makes the order explicit. Tests should check that globalCount equals the number of distinct case-folded globals, counting names assigned inside nested blocks and loop variables. They should also check that programs run exactly as before, with the hand-over marking still applied.